Validation of each plan pass checks partnership rules against whatever value `plan.partnership` happens to hold. On the first pass no premium step has set it yet, and on the partner's pass it still carries the client's value. Both passes should be validated against the partnership status of their own product, so the client and the partner meet the same rules.

Today both InitializePlanOptions and InitializeAndValidatePlanOptions end by calling `validate(client)` right after the "Before call to ValidateInputs" trace. Neither touches `plan.partnership` first, so the validator sees a stale flag. On the first pass it is unset or a default. On a later pass, such as the partner's, it is whatever the previous pass's premium step wrote. The fix is to derive the flag from the product before validating, using `is_partnership(client.Product, state.flags)`. That way New York's `ny_partnership_state` case, where products drop the "Partnership - " prefix, is handled the same way as elsewhere.

I'll put that assignment and the validate call in one anonymous-namespace helper and have both entry points call it, so they cannot drift apart. I'll still set the flag when `validate` is empty, since it is correct either way. The early-return paths before validation stay as they are. A test should run two passes with `plan.partnership` preset to the wrong value before each. It should assert that the validator sees the product-derived value every time, for mixed-case partnership names, a New York product and a non-partnership product.